Help pages can only be plain lines of text in one colour, yellow on blue, with an optional prompt below. Some pages need to be drawn with several colours, for example boxes with a closing prompt in ordinary text. Each page should be able to show that kind of coloured layout.

Today ShowHelpPage opens the page's window and prints page.lines in a single attribute built from two constants local to this file. If page.prompt.row is not zero, it then writes the prompt at the given row and column; either way it moves the cursor to 1,1 and waits for a key. A page has no way to carry per-cell colour, so a layout with boxes plus normal-attribute text below them cannot be drawn.

I am letting a HelpPage carry an optional Picture and drawing it with DrawPicture when one is present. The lines-and-prompt path stays as the fallback and keeps its final cursor move to 1,1. The picture path gets no such move, which should probably be checked. The colour constants move to the header as kHelpColours, next to a legend for the pictures' colour letters, so the pictures can share them; giving HelpPage a picture field and a default-initialised prompt belongs in that header too. A test should check that a page with a picture draws only the picture and skips the lines and prompt, and that a page without one behaves exactly as before.